Delegates that draw their own row text each work out the text colour for the row's state (selected, inactive window, disabled) with their own copy of the same logic. That colour rule should live in the shared style code, so every such delegate matches and changes happen in one place.

Right now both RemovableRowDelegate and LogLineDelegate pick a palette colour group from the option's state and then choose HighlightedText or Text depending on selection. The two copies have already started to drift in spelling: one uses QPalette::Normal and the other QPalette::Active. In Qt those name the same group, so the colours agree today, but that is the kind of divergence the UiStyle namespace exists to prevent. I'll declare one function there that takes the QStyleOptionViewItem and returns the colour. The header only forward-declares the option class to stay light, and the source file includes it. Both delegates then call it; RemovableRowDelegate still keeps its own selected flag because it uses it for the symbol tint.

The order of checks matters. Disabled wins over active, and inactive is the fallback. Selection only switches the role, not the group. A test should pin each combination: enabled or disabled, active or inactive, selected or not, each mapped to the expected palette group and role. Those tests should use a palette whose groups differ, so that any mix-up shows.